The docked editor and the SMS dialogs (palette, saved-message box) are tied to the concrete main view class. They reach into its fields, such as its message text control, and pull in its whole header. They should depend only on a narrow owner interface, so they can be built and tested without the full main view.

Today DockedEditorDlg forward-declares CPellora2View and keeps it as m_pOwner. When it closes, it calls ResetToSms and PopupClosed on it. The SMS palette returns m_pOwner->m_editMessage as its target text. The SMS box calls SetValue on that same control. So the editors are coupled to a view's concrete widgets and its heavy header. I'll give them a MainViewHost that offers exactly what they use. For this header that means swapping the forward declaration, the SetOwner parameter and the member type. The factories and runners take a MainViewHost& and parent editors on view.Window() rather than on the view itself.

I'll keep the calls on that narrow set instead of exposing the wxTextCtrl through the host. The SMS palette then overrides TypeSymbol to call TypeIntoSmsText. The SMS box calls PutSmsText, which must still behave like typing, so the counter and the byte cut run. State() covers the work directory, so files using it now include shared_state.h. Tests should check that a null owner does nothing. They should also check that closing the editor clears m_pOwner before calling ResetToSms and PopupClosed, and that a chosen message reaches the host's SMS text.